When the initial-population file for a simulation is in counts form but lists no genotype at all (empty, only blank lines, or only comments), reading it does not fail. That file is almost certainly a mistake. Instead of carrying on, the simulation should refuse it with a clear error naming the file.

Today the reader in read_initial has three exits after parsing: it fails on a parse problem, on a trajectory with no matching record, or on a LABEL given for a counts file. After those it sums the counts and rejects a total above INT32_MAX. A counts file that never supplies a genotype matches none of these, so it passes. The cause is that nothing checks whether any genotype was listed. I'll add a no_counts value to the outcome enum in initial_reading, and widen the comment above the struct to describe it.

The `listed` flags already record which genotypes appeared, so I'll test whether any of them is set, not whether the total is zero. A file that explicitly lists zeros should probably stay a separate case. Trajectory files already fail with no_record or no_label when nothing is found, so the new check applies to counts files only. It goes after the label_for_counts check and before the total check. read_sim_initial needs a case for the new outcome, with its own message naming the file. Tests should cover an empty file, a blank-only file and a comments-only file, and check that a file listing only zero counts is still accepted.